The default cap on decoded picture size (8192 × 8192 pixels) is far larger than any real camera produces. It lets a single stream force very large buffers before anything rejects it. The default should drop to 5120 × 3840, which still covers large real sensors. The tests should pin the new value, and memory use at that limit should stay bounded.

Today the unconfigured maxPicturePixels in StreamLimits, and the decoder's kDefaultMaxPicturePixels, come to 8192 × 8192. The settings tests check that value in two places: the bare StreamLimits{} default, and what LoadStreamLimits returns when only MaxFrameBytes is written to the settings file. I am lowering the default to 5120 × 3840. The constants that hold the number still need a look, but the check that StreamLimits{}.maxPicturePixels equals kDefaultMaxPicturePixels should keep the two in step. Both tests need the new product. The override path, writing MaxPicturePixels as 307200, should keep working and leave MaxFrameBytes untouched.

I'm keeping this as a default rather than a hard cap, so users with bigger cameras can still raise it in the settings file. To show what the new default costs, I'm adding a probe test. It encodes a grey 5120×3840 JPEG and serves it through the simulator. It then asserts that the probe reports 5120x3840 and that peak memory lies above two full 24-bit pictures but below three plus 30 MiB. That fits the probe holding the shown picture and the one being decoded.